When writing to the Windows console or a redirected handle fails, the error text comes from Qt's raw error string. It should match how file failures are reported elsewhere in the app: the system's own words, or a translated "System error N" when the system offers none.

Today writeTo() has two failure paths. One is WriteConsoleW for a real console. The other is the WriteFile loop for redirected output, which turns newlines into CRLF and sends UTF-8. Both return qt_error_string(-1). That text bypasses the reasoning used for file errors, so a console failure can read differently from a file failure. When the system has no message for the code, the result is probably not the translated fallback we now give. I'll route both paths through ReasonOf(LastSystemError()), with the includes for systemerror.h and messages.h, so console errors share the same wording and translation.

The call has to happen straight after the failing WriteConsoleW or WriteFile, before anything else can overwrite the last error. Both call sites already do that. For the no-words case, the new FileProblem::Kind::UnnamedSystem carries the number in systemReason. ReasonOf formats it as "System error %1". LastSystemError probably chooses that kind when the system gives no text, and that still needs a look. A test should pin down that ReasonOf on an UnnamedSystem problem gives the translated "System error" text with the number in place.